The simulated ccTalk devices cannot act on time. A test cannot make a device go silent for a period after the host enables it, and a coin acceptor cannot produce coins on a timeline, so buffer overflow from too many coins between reads cannot be reproduced. Devices should follow their configured silent spells and scheduled events. These should be timed from when the host first enables the device, using a clock that tests can control.

Right now, once the bus has read a packet for a device through Device::Read, it always answers it. The device has no idea of time. Coins enter the buffer only through TakeOffered, which takes the next offered event and leaves a coin waiting while the acceptor is inhibited. I want one point where a device hears a packet at a given time, so the bus needs to pass in a time. Bus::Answer should ask Device::Hears with the time from now_(), and SetClock lets a test replace the steady clock. The reference moment is the first packet that enables the device. That is either master inhibit (header 228) with bit 0 of its single data byte set, or enable hopper (164) with the code 165. Before that moment the device always answers.

After enabling, Hears computes the milliseconds since enabledAt_, tells the model to Elapse so that scheduled coins land, and returns false when that time falls inside a silent spell. The spell covers from `from` inclusive up to `from + length` exclusive. In the coin acceptor I am pulling the landing logic into Land so that scheduled events and offered events share it. An inhibited acceptor drops a scheduled coin, but an offered coin keeps waiting. Tests should pin down the spell boundaries, confirm that a packet that does not enable leaves the clock unstarted, and check that more than five scheduled coins between two reads overflow the buffer.